The search benchmarks still time the screen's list model matching every row on the UI thread at each keystroke. Matching is moving to a worker, so that number will no longer say whether typing stays under 16 ms a keystroke on the UI thread. I want the keystroke benchmark to measure the model as the screen now uses it: the UI thread's own share of a keystroke, the time until a text's rows reach the model, and the exact-search floor beside them. The old UI-thread figure should stay for comparison, and the keystroke benchmarks should also run on a corpus ten times the current size.

Right now `office()` builds two offices as a static array, both at first call. `BM_SearchModelKeystroke` sets the query on a `ResultsModel` over a filtered provider list with `searchRowMatches`, and it times `setQuery` by wall clock from the text until the rows change. That fits only while matching happens inside `setQuery`. Once the matcher runs the search on a worker and posts the rows back, `setQuery` returns almost at once, and the real UI cost is split between setting the query and taking in the rows later. A wall-clock figure taken around `setQuery` would flatter the design. A wall-clock figure taken up to the rows' arrival would count the worker's time as if it were the UI thread's.

So I keep the current benchmark under a new name, `BM_SearchModelKeystrokeOnTheUiThread`. It still gives the before figure, and the typed texts move to a shared `kTyped` array. The new `BM_SearchModelKeystroke` uses the matcher over the corpus provider, with the corpus overridden by value. It measures UI-thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, so the time spent waiting in `processEvents` and the worker's own matching do not count. `set_ms` is the thread time around `setQuery`. `apply_ms` runs from a listener added before the model's, which probably fires first because listeners run in the order they were added, to the `setOnMatched` callback. Their sum, `ui_ms`, is what goes into `SetIterationTime`, because that is the figure the 16 ms goal applies to. `rows_in_ms` is the wall time from the text until its rows are in, and `floor_ms` times `floorMatches` once over the same corpus in the same run, so the latency can be read against what any exact search must pay.

The loop waits until the matched text equals the one typed. Consecutive entries in `kTyped` always differ, and I clear `matched` before each keystroke, so a late post for an earlier text cannot end the wait early. I pump events with `WaitForMoreEvents` and a 50 ms cap. If the rows never come, I throw after a minute instead of hanging the run. This depends on a `QCoreApplication` existing, which `benchmark_main.h` probably provides; that still needs a look. `clock_gettime` ties the file to POSIX, which I accept for a benchmark.

The third size, 360,000 records, is costly to build. `office()` therefore holds each office in a `unique_ptr` and builds it on first use, so filtering to `/0` or `/1` does not pay for the large one. I add `/2` to both model keystroke benchmarks and to `BM_SearchKeystroke`, but not to `BM_SearchCorpusAfterOneWrite`. The header comment is updated to describe both model benchmarks and the meaning of `/2`.

Elsewhere, `matchingRows` gives the worker a cancellable scan that returns rows shared with the corpus, and the list model gains `incomingIsCurrent`. When a filter's query changes while its rows are still pending, the model receives the same shared list again, and stepping through it would cost time linear in the rows for nothing. That would show up directly in `set_ms` at `/2`, so the benchmark also checks that shortcut.

Correctness belongs in tests, not here. The test that matters holds the run for "1" on the worker while a later text is typed: a longer text, a different text, or a blank followed by another. It should pin down that the earlier run's rows never replace the later text's. It should also pin down that whenever listeners fire, the rows shown are exactly `searchResults` for `matchedQuery()`, and that a blank text shows nothing at once.